This source file does not follow the project's formatting conventions, and neither do several others. Some switch cases sit on one line with their return, some conditions run past the line-length limit, and some one-line function bodies are packed onto the signature line. The aim is to bring the file into the project's house style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The file has a few constructs that differ from the layout used across the codebase. In `class_name`, each `case Pane::...:` keeps its `return` on the same line. In `EditPane::mouseReleaseEvent`, the button check combines the right-button and left-button conditions in one long line. `EditPane::report_transposition` has its whole `emit transposeChanged(...)` body inline with the signature. The other files in this pass get the same treatment: case bodies go on their own line, long expressions wrap at a logical operator or argument boundary with a continuation indent, and short functions defined outside a class body are expanded. So I am applying one consistent style, with a column limit of probably about 100, rather than hand-tweaking each spot.

This is purely whitespace and line-break work. I will not reorder the conditions, rewrite the early returns, or merge the cases. The `||` split keeps both parenthesised halves intact, and the `return` stays unbraced under the `if`, as it already is elsewhere in the file. No test logic changes. The checks that matter are that the build still compiles, that existing tests still pass unchanged, and ideally that running the formatter again on the result is a no-op.